The fillout download and the regular download each carry their own copy of the "did the answer end early" check with its log line, and of the steps that move a finished temporary file over its target. Both copies should share one implementation so they cannot drift apart in logging or cleanup.

Right now FilloutReceiver::filloutFinished calls isTruncated, then logs "answer ended early" itself. It then asks the QTemporaryFile for its name so Qt gives the unnamed file a name in the folder, closes it, and calls platform::replaceFile. It logs on failure and calls setAutoRemove(false) only after success. DownloadReceiver::finished repeats the same sequence almost line for line. I'll move the truncation log into a helper renamed endedEarly and the rename steps into putInPlace, which returns the failure text. That way each caller keeps only its own error reporting: triggerError with errorDownloading or errorWriting here, and reportError in the other receiver.

Ordering must stay the same. setAutoRemove(false) may only happen when the replace succeeds, so a failed rename still lets the temporary file be removed along with its object. The filereplace.h include goes away from this file. Tests should cover three cases: a short body triggers errorDownloading, a failed replace leaves the target untouched and triggers errorWriting, and success leaves the file at request->filename.